Recording a mail result in the JVR mail daemon is written out twice. MarkMailSent and MarkMailError each take a pooled session, open a transaction, call a JVR_UTILS routine, commit, and log the same "Error. Set Send Mail Result" text on failure. The two copies can drift. A fix to the error handling, or to the rule that a failed call leaves nothing uncommitted behind, has to be made in both places. I want one shared path for writing a result to the database. Each caller should only have to supply the routine name and its parameters, and the behaviour seen from outside should stay exactly as it is.

Today MarkMailSent casts the letter to TInvitation and returns if the cast fails. It then builds a TPooledSession from c_.pool and logs kNoSession if no session is available. Otherwise it starts a transaction, calls JVR_UTILS.UPD_STATUS with P_CLIENT_ID and P_LOGIN_ID, commits, and logs any std::exception. MarkMailError first does its own checks, including the early return that sets sessionFailed_. It then repeats the same session, transaction, call, commit and catch sequence for JVR_UTILS.UPD_ERROR_MAIL, which adds P_CODE_ERR. The only differences between the two blocks are the routine name and the parameters.

I'll add a private member, RecordResult, which takes the routine as a std::string_view and the db::Params by const reference. It will own the session, the transaction, the call, the commit and the logging, and I'll declare it in the class header next to the two Mark methods. I'm choosing a member over a free helper because it needs Log and c_.pool. A callback-based helper would be more general than needed here, since only the routine and params differ. Each Mark method keeps its own guards, so the TInvitation cast and the sessionFailed_ early return in MarkMailError stay where they are. Both then pass their params inline.

The edge cases stay as they are. No session still produces the kNoSession log and returns. If Call throws, Commit is skipped, and I'm relying on the pool to roll back the open unit of work when the session is returned. I'll write that down in a comment in the catch. It depends on what TPooledSession and the pool actually do on release, which I still need to check. The log prefix stays "Error. Set Send Mail Result: " for both routines, so anything that greps the journal sees no change. Session->Call has to accept a string_view, or something it converts to; I'll check its signature.

Tests should confirm that a sent invitation calls UPD_STATUS with the client and login keys, and that a failed one calls UPD_ERROR_MAIL with the error code as well. They should also confirm that a letter which is not an invitation makes no call. Finally, when the call throws, the error text should be logged and nothing should be committed.